The save-result tests are harder to follow than they need to be. The shared save helper gives every record a special GBK station name instead of the station the common unit record already carries. The date-log test also repeats the serial-and-save steps by hand rather than using that helper. I want one save path and one station value throughout, so a failure points at the code, not at fixture drift.

Right now the `Save` helper in `SaveResultTest` builds a record from `UnitRecord(m_strSerial)` and then overwrites `strStation` with `Gbk(u8"整机测试站3")`. The upload check then expects `WorkStation` to carry that same GBK text. Only these tests use that station name. The date-log test does not use the helper at all. It calls `SetSerialNumber` and `SaveResult` itself with a plain `UnitRecord`, so the two tests save records that differ in station. I plan to drop the override so `Save` uses whatever station `UnitRecord` supplies. The upload expectation becomes "ST-FT01", which is probably `UnitRecord`'s default and still needs confirming there. I also plan to route the date-log test through `Save()`.

The alternative is to keep the GBK station and make the date-log test set it as well. I'd rather not: it spreads a one-off value further and would force the hand-checked log file to change. One edge case remains. `Save()` also forces `strRouteStepName` to `kNvrStep` and `nJudge` to 1, which the date-log test did not do before. I need to check that `UnitRecord` already uses those values, or the date log will stop matching `result_log_SN2603050001.txt`. After the change, the tests should pin down two things. The uploaded `WorkStation` must equal the record's station. The date log written via the shared helper must still match the hand-checked file byte for byte.